Each time the MCP card looks at the Codex config file, the file's text is parsed more than once. The observation step parses it to decide whether Codex starts the server. The launch summary reads it again. The "Codex currently configured" panel parses it once more whenever that text is built on the window's thread. A look should parse the file exactly once, on the worker, and every text and debug panel should come from that one reading. The launch line should also say why a file that exists has no text: it is too large to read, or it is not UTF-8.

Today `observe` calls `CodexConfigText::read` on the snapshot text only to get `startsServer()`, and then asks `codex.configuredLaunchConfigSummary()` for the launch line. That call probably parses again, and may read the file again too. Separately, `codexConfiguredValues(const CodexConfigSnapshot&)` runs `CodexConfigText::read` on every call, so the problem message, the entry name and the entry text are recomputed on the GUI thread each time the panel refreshes. The fix is to parse once in `observe` and keep what the texts need on `McpCardObservation`: `codexProblem`, `entryName` and `entryText`, next to `codexHasServer`. `codexConfiguredValues` then takes the whole observation and never parses, and this file no longer needs to include `CodexConfigText.h`. I move that include to the header, because it now names `CodexConfigReading`.

For the launch line I add `launchSummary(snapshot, reading)`. When there is text and a reading, it delegates to `CodexConfigDocument::launchSummary(reading->problem, reading->entry)`. Otherwise it switches on the new `snapshot.unread`. Too large gives "(the file is too large to read)". Not UTF-8 gives "(Codex cannot load this file: it is not UTF-8 text)". Anything else falls through to "(not found)". The switch covers every enum value, so the compiler warns if a new one is added. Passing a pointer keeps the no-text case explicit without copying an optional. The file reader has to set `unread` where it reports EFBIG and invalid UTF-8, and the snapshot has to carry that value through. I still need to check that path.

Tests should pin down several things. One is that `CodexConfigDocument::readCount()` goes up by exactly one per refresh and stays there after `codexConfiguredValues`, `debugSummary`, `runtimeDiagnostics` and `badgeText` are built. Another is that the snapshot is taken once per refresh. The last is a table of launch lines covering HTTP entries, the legacy underscore key, a disabled entry, a load problem from another server, and the three unread cases.